Some of the JSON files we write are read by programs that expect a list at certain members and choke on null. Today any empty list is encoded as null, matching Go's nil slice, and the only other choice is dropping the member entirely. I need a way to declare, per record member, that an empty list is written as [] instead, without changing how other lists are encoded or decoded.

Right now a record member is described by a Member holding its name, a pointer to the field, and an omitEmpty flag, built through Field or OmitEmpty. When the record is written, the member's key and colon are emitted and then Codec<M>::Write runs, and for an empty std::vector that writes null, as the file's header comment says. So an empty list can come out as null or, with OmitEmpty, be left out, but never as []. Changing the vector codec globally would break the Go-compatible null behaviour everywhere else, so I'd rather make it a per-member choice: a new emptyAsList flag on Member, defaulting to false so the existing Field and OmitEmpty constructors stay unchanged, and a ListField constructor that only accepts std::vector members, so the flag can't be set on a string or number.

In the member-writing code, after the key and colon, if the member type has an Empty check and the flag is set and the value is empty, I write [] and return; otherwise it falls through to the normal Write. The check has to sit behind if constexpr on HasEmpty<M>, since Empty is only available on some codecs. Decoding needs no change, since [] already reads as an empty vector. The header comment should gain a line describing the new marker. The test should put a plain list and a ListField list side by side: empty gives null versus [], non-empty lists encode the same way, and decoding [] gives an empty vector.